When the predict command also computes the chance level, the chance step reads stock.dat a second time after the prediction already read it. If another program replaces the store between the two reads, the chance figures and cresult.dat can describe different prices. The chance level should use the very store the prediction read.

Today RunChanceLevel always reads the store itself, and the predict command calls it right after RunPrediction. That second read costs time, but the real problem is consistency. RunPrediction now loads one checked StoreSeries for both the ranking and the track rows, and can hand that store back to its caller. So the chance level should be able to accept that same store. I'm adding an optional trailing pointer, storeRead, that defaults to nullptr, so other callers keep the old behaviour. The parameter is a pointer rather than a reference because "no store given" is a real case. I forward-declare StoreSeries so this header doesn't need to pull in store/series.h.

The comment has to say what the store must be: one loaded by LoadStoreSeries with the same stocks and days. The caller's lists then match that store, and the seed's code and newest day agree with it. The implementation still needs to take this store when one is given and skip its own read. The store from the prediction was loaded with the longer raw history, and the chance code probably only needs the series part, which that load fills from the raw prices. A test should check that a combined predict-with-chance run writes the same chance file as a separate run on an unchanged store.